The relay tests need to keep up with how the server now sends. Nothing checks what a recipient gets when several reports for it reach the server at once and may go out in one segmented send: whether each arrives as its own whole datagram, in order, even when a shorter report ends a run of equal-length ones. The slow-reader churn test also assumes the anchor always lands in slot 1, and joins one client per cycle. Both tests should pin down the real guarantees without depending on incidental slot numbers.

The TwoPilots test checks that a report keeps its original values behind the slot. It sends one position each way and waits for it on the other side. Every report there travels alone, so if the server groups the reports for one recipient into a single segmented send, nothing catches a datagram that is split wrongly, merged with another or reordered. The edge I care about most is the length of the segments. In a segmented send every segment has the same size except the last, which may be shorter. So a shorter report has to close a run, and anything after it has to start a new send.

To force a burst, I hold the server, send five positions from alice, then let it go, so all five are waiting in its socket together. The latitudes 47.2001, 47.2002, 47.21, 47.2003, 47.2004 make the middle one's text shorter than its neighbours. That gives a run of two, a short one ending it, and a run of two after. On bob's side I wait for each datagram starting with "1|l|" and compare it with Report(1, p) in send order. I use value_or("none") so that a missing datagram shows up as a readable mismatch rather than a crash. The harness needs a Pause and Resume on the server process; I still need to check whether that exists or has to be written.

The churn test logs in a client, announces it, waits for "1|c|ANCHOR" and flies it once. It repeats this until the server logs "connection 1 cut: not reading". Two things there now look fragile. First, the wait hard-codes slot 1 for the anchor, but a table is handed several slots at once, four of them, so the anchor's slot is not something to rely on. WaitSlotOf("ANCHOR") returning a slot of at least 1 states the real condition. Second, one client per cycle only uses a quarter of what a table is given at once. So each cycle brings up four clients, each waits for the anchor and sends its position, and then the anchor must see all four names. The ids become 1000 + 4 * cycles + k so they stay distinct.

Because each cycle now does four times the work, I check for the cut every 10 cycles instead of every 50. That keeps the wasted work after the cut roughly where it was. I also lengthen the model path from 230 to 480 characters. Each announcement is then bigger, which probably fills the slow reader's backlog in fewer cycles, within the same 30-second budget.

What the tests must pin down: every report in a burst reaches the recipient as one whole datagram, in the order it was sent, including a shorter one between longer ones. And the slow reader still gets cut, and its connection closed, while churn happens in groups of four.